When a whole image's B, G, R rows are already in memory and no dithering is wanted, the rows are still converted to stored words one call per row. The AVX2 path therefore sets up its constants again for every row. Small images with many short rows pay for that each time. I want all the rows converted in one call, top-down or bottom-up, with padding between rows allowed.

Right now MakePixelWords loops over image.Height() and calls MakeBgrWords for each row, at first + y * step, writing to words + y * width. Each call goes through the dispatched row function. On AVX2 that is BgrWordsAvx2, a separate function, so each call sets up the step constants again. That cost matters most when width is small. I'll declare a rows entry point next to MakeBgrWords that takes the first row, a signed step (negative for bottom-up images), the row count and the width. I'll add a bgrWordsRows slot to RowLoops. For AVX2, I'll inline the row body and loop inside one AVX2-targeted function so the compiler can hoist the constants. SSSE3 and plain have no such constants, so a template loop that calls the existing row function is enough there.

The offset y * step has to be computed as ptrdiff_t so that a negative step works. Widths under eight still go through the scalar fallback. The test should cover widths around 8, 16 and 32, padding between rows, nothing after the last row, and both directions. Each row's words should equal ToStoredWord of that row's colours.